If the chosen board disconnects after the RF test firmware is programmed, Start Test still logs "Starting test" and goes on sending set-up frames. It marks the test as running, though nothing runs on the board. The page should notice, log an error and show the "Board not connected" box, instead of claiming a running test.

Today sendFrame returns nothing. After programmingFinished waits busyWait(firmwareStartMs), it logs "Starting test" and sends the parameters, the RX address and content, the select-mode frame and the start frame. It then sets testRunning whenever setupOk holds. A board that left during the reset or mid-set-up goes unnoticed. The firmware wait lets no events in, so the page has not yet heard of the departure. I plan to check the board library first, through ConnectionManager::getBoardByID with the board id remembered at Start Test, compared against motherboard. That catches a board lost before any frame goes out. I also need sendFrame to report whether the frame went out. That probably relies on MotherBoard::spiMaster now returning a bool.

Set-up frames go through a wrapper that stops sending after the first loss and records it. Then I don't abort at every call site. If the set-up failed, I bump runNumber so the scheduled RX result poll is dropped, and I report instead of setting testRunning. Tests should cover loss while the firmware starts, during parameters, during the address, and just before the start frame, with exact log lines.